Downloads that redirect across hosts through a proxy fail. Each new tunnel's "200 Connection established" reply is taken for the mirror's answer. Setting up the connection and the TLS handshake also share one limit, so a slow proxy followed by a slow handshake fails even when each step is within reasonable bounds. Each step should be held to its own limit.

Right now the child constructor of TransferContext takes an optional limit and shortens its deadline to whichever comes first, the parent's or its own. The Connect limit in DownloadLimits is described as covering TCP, proxy and TLS together, and it goes straight into CURLOPT_CONNECTTIMEOUT_MS. That makes libcurl's single timer the only bound on connecting, and that timer runs on through the handshake as well. A Connecting phase with its own limit fixes this: Connect covers name, TCP and the proxy's tunnel up to the TLS handshake, and Handshake covers the rest. libcurl's own limit becomes Connect plus Handshake, only to replace its default. The optional child limit then has no user, and I drop it so a child simply inherits its parent's deadline and cancellation. The header comments need updating to match.

For the proxy, header() should ignore lines unless the phase is Waiting, and CURLOPT_SUPPRESS_CONNECT_HEADERS should also be set. Tests should pin down three things. Redirects to five other hosts through the proxy deliver. A sixth redirect fails without the proxy ever contacting that host. Each slow step passes within its own limit and fails only when it goes over that limit.